Lines echoed to the server console before the settings finish loading come out unreadable. The console's foreground and background colour settings are still empty then, so those early lines (for example "Element not found" messages) are drawn and logged with colours that do not match the console's defaults. An unset console colour should count as its default. Separately, echoing a line should never hang or write into something odd. If a pipe or a folder sits where the server log file belongs, the line should still appear at once and that object should be left untouched.

ServerEcho reads WIN_SERVER_CONSOLE_FORECOLOR and WIN_SERVER_CONSOLE_BACKCOLOR straight from the settings and passes each through indexOf, which turns the stored colour number into a palette index. While the settings are still loading, both values are empty, and indexOf on an empty string probably resolves to whatever ColourNumber makes of nothing, not to the console's real colours. I will add a small helper that reads a console colour key and falls back to the default recorded for that key in SettingsKeys, run through the palette, when the value is empty. Set values keep going through indexOf as before. The background index is computed once and reused by both the console-colour branch and the mode > 0 branch. A line with its own colour and mode 0 still gets only a foreground code. I fall back to the key's own declared default rather than a hard-coded palette index, so the two cannot drift apart.

The log write has its own problem. appendToLog opens server.log with QFile in append mode. If something other than a regular file sits at that path, that open or the write can block, a FIFO with no reader being the case that hangs, or can write somewhere unintended. I am moving the write into a helper in the program-files code. It opens the path non-blocking, checks the opened descriptor with fstat so that the check applies to the very object being written, and writes only when it is a regular file. Doing the check before opening would leave a gap between the check and the open. The echo still draws and queues the line whatever happens to the log.

Tests should cover fore-only, back-only and neither set, and a caller colour on an unset background. Each case should check both the pending lines gathered before the window exists and the log content against the expected colour prefix. A FIFO and a folder placed at the log's path must leave the line shown, nothing written, and no hang, which a FIFO watchdog guards against.